The main dialog refers to map providers only by bare numbers. Its two tables, one pairing each menu command with the provider it selects (aliases included) and one pairing each provider with the menu item whose check mark shows it, both use the literals 1 to 5. The two tables also order their columns in opposite ways. This makes it easy to pair a command with the wrong provider and have nobody notice. Please express these mappings in terms of the named providers the project already defines. Selecting, aliases and check marks must behave exactly as before.

Right now the dialog keeps two int arrays. ProviderMarks holds {number, command} pairs for the five menu items. ProviderCommands holds {command, number} pairs for those five items plus their alias commands. OnCommand walks ProviderCommands with a structured binding, and when the command matches it calls selectProvider with the number cast to uint32_t. updateProviderMarks walks ProviderMarks and checks each menu item whose number equals AppSettings::Instance().mapProvider. The numbers match by hand today: Naver 1, Yahoo 2, Google 3, Paran 4, Daum 5. Nothing ties them to any definition, though, and because the columns are swapped between the tables, an edit to one can easily be done wrong in the other.

I plan to include map/MapProvider.h and use its enumerators Naver, Yahoo, Google, Paran and Daum in place of the literals. Both tables will share one small struct with a command field and a provider field. That puts the columns in the same order everywhere, and the loops can read choice.command and choice.provider instead of positional bindings. I'm keeping two tables rather than deriving the marks from the first five entries of the command table. The marks table has to list exactly the menu items that carry check marks, and keeping that separate is clearer than depending on entry order.

The key thing to confirm is that the enumerator values equal the numbers stored in settings, Naver being 1 and so on. If they don't, persisted choices would map to the wrong mark. I should check the header before relying on it. selectProvider still takes a uint32_t and mapProvider stays a uint32_t. Passing the enumerator and comparing against it therefore relies on implicit conversion. That works for an unscoped enum but would not compile for an enum class, which is also worth checking. I'm not changing selectProvider's signature here. Other callers, and the settings code, probably still pass plain integers, and widening the change to them would need a separate look.

The PoweredBy string array is ordered differently from the provider numbers and is indexed elsewhere. I'm leaving it alone and should make sure nothing I touch depends on its order. A stored provider value outside the enum's range behaves the same as before: no mark matches, so no item gets checked.

A test should send each of the ten commands, the five menu items and the five aliases, through OnCommand. It should confirm that the stored provider equals the expected enumerator, and that afterwards exactly one menu item is checked, the one for that provider. It should also pin the numeric values of the enumerators to 1 through 5 so that settings files saved earlier still load the same provider.